The blur has two implementations of its row work: hand-written AVX-512 kernels, selected by a runtime kernel tier, and plain loops for every other processor. They have to be kept in step by hand, and the only fast variant is the x86 AVX-512 one. I want the blur to come from one body of row code that is compiled for each vector target the processor might have and chosen at run time. I also want a straightforward pixel-by-pixel form of the recurrence that can be selected, so the fast path has something exact to be checked against.

Today `Blur` builds rows of ninths and hands each row to `SolveRow`. That function asks `ActiveKernelTier()` whether AVX-512 is present. If it is, `BlurRowAvx512` does the sums, the passes and the unsettled marks in one sweep, and it also produces the ninths of the row two above (`ahead`), which the next row up reads. If not, `PlainBlurRow` runs the `DEZ_ROW_KERNEL` loops and computes those ninths separately. `Ninths` is split the same way through `NinthsAvx512`. So the same arithmetic exists twice, once in intrinsics and once as loops. The loops only get a wider build through whatever `DEZ_ROW_KERNEL` expands to, and nothing gives an independent check of either.

The plain loops are already written so a compiler can vectorise them. The one place that looks awkward is `BlurPass` reading `guess[i - 3]`, but it reads a different buffer than the one it writes, so there is no dependency inside a pass. I don't need to write the blur in explicit Highway ops the way the keying code does. I make the file re-include itself through `foreach_target.h`, put the loops in `dez_blur::HWY_NAMESPACE` and mark the pointers `HWY_RESTRICT`. Then I export only `Ninths` and a `BlurRowPasses` holding the old `PlainBlurRow` body, and `HWY_DYNAMIC_DISPATCH` picks the widest build. The helper loops become `HWY_INLINE` so each target's copy is vectorised inside `BlurRowPasses`. The restrict promises hold: `c`, `out` and `next` are separate vectors, and the passes swap between `out` and `next` rather than writing in place.

Re-inclusion means everything target-independent has to be defined once. `Scratch` and the pass count sit behind an include guard. The dispatching wrappers, `NextMarked`, `SolveRow`, the reference and `Blur` itself go under `HWY_ONCE`. The pass count used to come from a header I am dropping, so I define it here as 4. I should check that matches what the AVX-512 header used, so the unsettled marks come out the same.

Giving up the fused sweep means the ninths of the row above are no longer made beside the current row. Instead, each iteration computes `Ninths` of `dib.Row(y - 1)` before solving row `y`. That costs an extra read of one row per step, but it removes the `ahead` buffer, the third swap and the nullptr case at the top row. Row `y - 1` is still unblurred at that point, since rows go bottom-up, and `y - 1` never goes below `area.y0`.

The reference path runs when `UseReferencePath()` says so. It walks `y` from `area.y1 - 2` down to `area.y0 + 1` and `x` across the inner columns, and sums the ninths of the nine bytes in place. Because the row below and the left neighbour have already been overwritten, this is the recurrence exactly as written. The sum of nine ninths is at most 252, so the byte cast cannot wrap. The early return for areas under 3×3 stays ahead of it. The other kernel files are moving to the same scheme. The build probably needs Highway linked and the AVX-512 sources and kernel tier removed once nothing else includes them; I'll check that.

A test should run the blur on random images both ways and require identical bytes. It should cover widths whose `n` is not a multiple of any vector width, rows longer and shorter than 64 bytes so the last `unsettled` word is partial, a 3×3 area, and areas touching the image edges. Ideally it runs under each compiled target, which Highway lets me restrict, so that every build of the loops is checked, not just the one the test machine picks.